When a new session starts, or another device answers, the handle still keeps the previous device's status lamps. After initConfigInfo the current configuration should be empty, but its status flags survive. The window can then show a status that belongs to no device it is talking to.

The diagnostics times also use 0 to mean "never". A clock reading of 0 cannot be told apart from "not yet".

I want a new session to keep nothing learned from the old device, and every diagnostics time to be either a real moment or clearly "none".

A read request should also say whether the text dump is wanted.

Today CDiagnostics holds countingSince, lastHeardSecond, lastTxSecond and ownPositionSecond as int64_t, with 0 meaning none. AisConfiguration::secondsSince takes the absolute difference between now and the stamp. An unset stamp therefore behaves as a very old second, and nothing marks it as absent. I will make these fields Portal::Time::ClockStamp, which is empty when default-built. secondsSince becomes "no stamp, or at least this many seconds ago". The absolute value goes, so a stamp ahead of now no longer counts as elapsed. The tests then compare against an empty ClockStamp, not int64_t(0). The ownPositionSecond check expects ClockStamp(Received / 1000) or an empty stamp. The diagnostics table test builds its stamps the same way, and Now - age probably converts to ClockStamp implicitly.

The lingering status comes from how session state is spread out. The config, the read in progress and the diagnostics live in separate members. takeVersion resets m_currentConfig and m_read by hand when another device answers, and initConfigInfo keeps the statusFlags slots. The existing test even asserts that "3 4 5 -1 -1" remains. I will gather what is learned about a device into one m_learned holder (config, read, diagnostics), and clear it in one place through startSession. That is better than adding one more manual reset beside the others, which is exactly how status slipped through. The window's own per-device state goes into m_session the same way. Its onTimerRefresh stops calling forgetStatus on silence and ages the status instead. When the generation changes it also redraws the Configuration page, so no old value stays visible.

startRead currently takes values, replies and tickets as loose arguments. I will pass an SReadAsk carrying values, replies and whether the text dump is wanted. This lets the handle tell when a status reply actually arrived during an open read. In takeConfigReply I compare statusReplies before and after the update, and mark statusAnswered only once the read is opened.

The tests should pin down several things. After initConfigInfo, getCurrentConfig() equals CSensorConfig() in full, status included, alongside the empty shown config and model text. Unset diagnostics stamps are empty rather than 0. The read test builds its ask with text set and keeps the same refused and read expectations. Other startRead and startSession callers still need a look.